When a training run is killed partway through, the client that takes over the rebuild can lose items. Rows the trainer had already rewritten in the new form, whose postings were never written, are skipped with only a warning. Separately, an index object that was open before the training began may carry on with the old configuration, because the trainer stopped before changing the signal other objects watch. Recovery should keep every item that was not deleted, whether it is finished by a fresh client or by one that had the index open all along.

Today `TakeOverRebuild` calls `SyncWithStoredState(true)` and goes straight into the compare-and-set claims. That sync follows the parameter item, which the trainer stores only in SwitchToNewLists, after StoreNewConfiguration. If the trainer dies between those two steps, the new configuration is in the store but the parameter item has not changed. An object that opened the index before the training then keeps its old configuration and quantizers and treats them as the stored ones. I will have the takeover always load the stored configuration through `client_->LoadIndexConfig()`, adopt it with `AdoptStoredConfig`, and then call `CacheQuantizers()`. The config bytes are wiped on both the success and the exception path. This costs one extra read per takeover, which is rare. It is simpler than trying to work out from the parameter item whether a reload is needed, because the parameter item is exactly the signal that cannot be trusted here.

In `FinishRebuild`, each listed item that has not been re-ingested is rebuilt from its stored row. A row in the rewrite batch takes the batch's vector. Any other row is accepted only if its width equals `OldRowWidth(r)`. Everything else is dropped, and a row that is neither empty nor old-width gets only a warning. That misses a real case: a chunk whose rows were written in the new form before the trainer stopped, while its postings were not. Those rows have the new payload width, `client_->payload_size()`, and hold codes of the new quantizers. Skipping them loses items that the user never deleted.

So I will sort each row outside the batch by width. An empty row means the item was removed meanwhile and is skipped. Old width is decoded as before, either as raw floats or through `DequantizeSQ` with the old scalar quantizer. New width is collected and decoded in one pass with `DecodePayload`. Any other width is counted and reported once at error level, because it means items are being lost. The new-width path depends on the takeover change: `DecodePayload` must use the new quantizers, and those are cached only after the stored configuration has been adopted.

The boundary case is when the two widths are equal, or when the new form has no fixed width. `RowFormUnknownByWidth(r)` already marks that case, and it is when the rewrite batch is loaded. There, width cannot distinguish the forms, so I will only try the new-width branch when that flag is false. In the batched case every row outside the batch stays in the old form, which matches how the trainer works when widths collide. I also want the temporary buffers wiped: the code matrix for the new-form rows, on success and on exception, the decoded floats, and the one-row SQ input and output, which the current code leaves behind.

Elsewhere, the trainer's header comment says a failed StoreNewConfiguration write is settled by reading the configuration back, and `StoreNewConfiguration` now takes the fence. That belongs to the same "decide from what is stored" approach, although the takeover change above does not depend on it. I should still check that `AdoptStoredConfig` handles a configuration identical to the one already held without side effects.

Tests should kill a training child at every phase it reports, for IVFPQ with a `pq_dim` that makes the widths differ as well as for widths that collide. Recovery should then be run two ways: by an index opened before the training, and by a fresh client. Both must see every non-deleted item. The key cases are a kill after the configuration is stored but before the parameter item, and a kill after some rows were rewritten but before their postings.